The scene tests build the "hub" level in two separate cases. One checks that groups are created once across scene wrappers and cleared at exit. The other reads the hub's bounds, camera, background colour, entities, tilemap and sub-scene names, saves the level, and reads it back. Both load the same level file and the same groups, so they overlap and are maintained twice. I want one case that covers the hub from group lifetime through the save round trip, with every existing expectation kept, so the hub's behaviour is checked in one place.

Today `GroupsAreCreatedOnceAcrossWrappersAndClearedAtExit` makes a `Scene` named "hub" through a `unique_ptr`. It finds the "lamps" group, exercises a second wrapper, calls `Exit`, and ends by expecting `GroupSystem::Instance().GetAll()` to be empty. A later case, `ReadsBoundsCameraBackgroundEntitiesAndTilemapAndSavesThemBack`, builds "hub" again. Its `expectHub` lambda checks the bounds, the hidden bounds flag, the camera translation and scale, the clear colour, the tilemap's "map" entry, the sub-scene names, and the five pending entities that appear only after `Init`. It calls `Save`, resets `SceneSystem`, checks the four-space indentation and the trailing newline of "Data/Level/hub.json", resets `RenderState`, and runs `expectHub` on a fresh scene.

Both cases test the same level and the same "lamps" group, so I fold the second into the first and rename the result to `ReadsGroupsBoundsCameraBackgroundEntitiesAndTilemapAndSavesThemBack`. I keep the group lifetime checks first because they end on a clear invariant: the group registry is empty. That is the right starting point for the read and save part. When `expectHub` later finds "lamps" with three members, the count belongs to the newly built scene and not to anything left over.

I could add a shared helper or a parameterised fixture instead, but that is more machinery than two cases on one level need. Simply appending the body keeps each assertion's text and order as it was, which makes the merge easy to check. The other case stays where it is, and the "Bad input" section that follows is untouched.

There are scoping details to watch. The outer `hub` is a `unique_ptr` that stays alive to the end of the test. The inner block declares a plain `Scene hub("hub")`, and the lambda takes its own parameter called `hub`. Both are legal shadowing, and the lambda captures nothing, so it cannot reach the outer pointer by mistake. Shadowing warnings may still need a look, depending on the build flags. The more important point is that `GroupSystem::Instance().Find("lamps", &hub)` is keyed by the scene pointer. The still-alive outer scene therefore should not be counted with the new one's members, provided its groups really were cleared on `Exit`. The existing empty-registry expectation guards exactly that.

The middle resets stay in place. `SceneSystem::Instance().Reset()` runs after the saving scene's block closes, and `RenderState::Reset()` runs before the reread. Without the second reset, the clear-colour check on the reread could pass on state left by the first load rather than on what was saved. Because `Save` rewrites "Data/Level/hub.json", any later case that reads the hub probably depends on the fixture restoring the data files. That already held for the separate case, so nothing new arises there.

Afterwards, the merged test should pin down several things. Groups are created once and cleared at exit. The hub's bounds, camera, clear colour, tilemap and sub-scene list are read correctly. Level entities stay pending until `Init`, and sub-scene entities such as "hud_bar" stay out of the hub. The saved file keeps its formatting. A second load gives identical results, including three "lamps" members.